Dialogs and message boxes in the configuration app do not reliably appear centred over the window that opened them. On multi-monitor setups especially, they can show up somewhere unrelated, which is confusing. Every dialog should open centred on its owner window.

Right now ConfigApp::OnInit sets the app name, display name and vendor, picks print backends and loads the options library. It does nothing about where dialogs are placed, so each dialog, message box and wizard falls back to wherever the toolkit or window manager puts it. Fixing this one dialog at a time would mean touching every constructor and every message-box call, and new dialogs would forget it. A single app-wide hook, installed once at startup, is easier to keep right. So I call a helper, nsTolvar::CentreDialogsOverOwners, from a new foundation/ui/dialog_placement.h header.

The call has to come before LoadOptionsLibrary. That way the error box it can raise at startup is placed too, even though that box probably has no owner yet. The helper needs to handle an ownerless dialog by falling back to normal placement or to the screen centre. It also needs to handle an owner that is hidden or minimised. A test should check that a dialog opened with a parent ends up centred on the parent's rectangle, and that a dialog with no parent still opens without trouble.